Restoring a file from an FTP store takes a detour through the temporary folder and a second copy. Every failure comes back as one generic error number, and the restored file never gets the server's permission bits. Restores should write straight beside the target, give a specific reason when they fail, and keep the server file's last write and mode wherever the server reports them.

Today `FtpSession::Download` takes a local path and owns the whole local side. It opens a `.~bvtmp-` partial beside it, writes chunks through `WriteChunk` into a `plat::File`, and stamps the write time from `CURLINFO_FILETIME_T`. Then it replaces the target and returns only an `Outcome`. The store reader cannot let that code near a target below `targetWithin`, because it might follow a link. So it downloads into the temp folder, copies with `CopyFileWithin`, and collapses every download failure to `kFetchFailed`. I want the session to stop touching local files. `Download` will hand each piece to a sink, and the caller decides where the bytes go. A sink returning nonzero stops the transfer, and that number comes back through `*error`. Other failures map to the documented numbers: 2, 5, 64, 1460, 1223, 1225 and 59. The server's last write comes back in `*writeTime`, or -1 when the server does not say, so the caller can stamp it. The old path-based body and `WriteChunk` go away.

Permissions need a field of their own. `FtpEntry` gets a `mode` that defaults to -1. The listing parser fills it from MLSD `unix.mode`, where "644", "0644" and "100644" must all give the low nine bits. It also reads the letters of a long listing, where s and t count as execute and S and T do not. The reader then takes modes from the folder's listing and otherwise falls back to the mode of the replaced file, or 0600. Tests should pin down that mode parsing, reject non-octal input and short letter strings, and check that a sink's error number reaches `*error` unchanged.